After a settings save installs a new PPD for a printer, the CUPS scheduler keeps advertising the old default media and sizes to clients until the printer is modified some other way. A save of a new default stock should be reflected at once in what the scheduler reports. Callers should also be able to tell whether the scheduler picked it up. Fetching a printer's PPD should never hang indefinitely waiting on the scheduler.

Today the copy helper replaces the installed PPD file behind the scheduler's back. The scheduler holds its own view of a printer, including the default media and the sizes it offers, and refreshes that view only when the printer is modified. So the file on disk is right, but clients asking the scheduler still see the old default. The cheapest fix is to send a CUPS-Add-Modify-Printer request that changes nothing. I will declare TakeUpInstalledPpd in this header and record its result. A separate LastInstallTakenUp reports it, and it reads true when no install was tried since ClearCopyHelperError, so that clearing resets it. A failure to reach the scheduler has to return false in bounded time, not hang.

That leads to the second part. FetchedPpd calls cupsGetPPD on the default connection, which waits for an answer without end. I am giving it an optional http_t* argument that defaults to nullptr, and it will always use cupsGetPPD2. Without a caller's connection it opens its own, which has a time limit. This also lets discovery share one connection per thread across candidates. Tests should check that the scheduler advertises the new default stock after a save. The scheduler compares time stamps in whole seconds, so the test needs a pause before saving. A second test points CUPS_SERVER at a missing socket and checks that the take-up reports false.